Copy-assigning one SmallList to another throws away the target's existing storage and builds a fresh buffer, and appending a known-length range still goes through the per-element growth path after reserving. Both waste work on a hot path. Copying should reuse capacity that is already there.

Today operator= for a const SmallList& builds a temporary copy and move-assigns it. The target's own buffer, and any heap capacity it already has, is dropped, and the temporary makes a new one. Separately, append on forward iterators reserves the full count but then calls emplace_back for each element. That probably repeats the capacity check every time, even though room is already guaranteed. I'll have copy-assign call clear() and then append from the other list. This should keep the existing allocation, but I need to confirm that clear only destroys elements and leaves capacity alone. The self-assignment guard stays, because clearing first would otherwise wipe the source.

In the forward path, after reserve I construct each element with placement new at data() + size_. I increment size_ only after construction succeeds, so if a copy throws, the list still owns exactly the elements that were built. Input iterators can't be counted, so they keep using emplace_back. One trade-off: copy-assign now gives only the basic guarantee, not the strong one, because a throwing copy leaves the target partly filled.

Tests should check several things:
- assigning a shorter list into one with more capacity keeps the same data() pointer and the right contents;
- self-assignment is a no-op;
- a throwing copy constructor leaves size() matching the elements actually constructed;
- appending from an input-iterator range still works.